Names and other texts cut to a column's fixed width can be split in the middle of a character. The cut can leave half of a surrogate pair, or a base letter whose following accent is dropped. Stored names then come out garbled. Texts that are too long should be shortened only at whole-character boundaries, never beyond the column width.

Today two places shorten text to a column's width with plain UTF-16 cuts. StoredConsoName uses listedName.left(width) when the width is positive. Table::convertForColumn truncates to the width when the string is longer. Both count UTF-16 units. When the cut lands inside a surrogate pair, or between a letter and a combining accent after it, the stored text ends in a broken or wrong character. I want one helper beside ColumnTextWidth that both callers use. It backs off to the previous grapheme boundary with QTextBoundaryFinder and never goes past the width.

Edge cases: a negative width means there is no fixed width, so the text stays whole. Text already within the width returns unchanged. If no boundary lies before the width, the result is empty; I clamp at zero because toPreviousBoundary can return -1. Note that StoredConsoName used to leave the text whole at width zero, but CutToWidth now returns an empty string there. Tests should pin a surrogate pair straddling the width, e + combining acute at the edge, short text, and width -1.